The loopback listener that receives the sign-in callback judges each request on whatever a single read returns. When a browser or proxy sends the request head in more than one piece, a partial head is judged as if it were complete, and a valid callback can be rejected. Also, the drain after a reply only bounds each wait, not the whole drain, so a client that keeps trickling bytes can hold the listener, and the sign-in, longer than intended. The listener should judge complete request heads and keep a firm total time bound on both reading and lingering.

Today, after accepting a connection, `wait_for_callback` arms a `ClockAlarm` for `limits.first_read` and polls until the socket becomes readable, the overall deadline fires, or that alarm fires. An idle connection is dropped. Otherwise it does exactly one `recv` of up to `kRequestBufferSize` (8192) bytes and passes the result to `judge_callback_request`. Nothing guarantees that one read holds the whole head. If the request line and headers arrive in separate segments, the judge sees a fragment and can reject a real callback. In `linger_close`, the loop polls with `kLingerMillis` per iteration. Every byte that arrives restarts the 500 ms wait, so only the 256 KiB discard cap bounds how long a trickling client keeps us there.

For reading, I accumulate into a `std::string` until the head is complete or the buffer limit is reached. "Complete" means the empty line that ends the head. I accept both "\r\n\r\n" and a bare "\n\n" so a lenient client is not left waiting. I won't try to read a body: the callback is a GET, and the judge only needs the head. Each `recv` asks for at most `kRequestBufferSize - request.size()` bytes, so the total never exceeds 8192. A longer request is judged on those bytes, which matches the comment's new wording.

The alarm changes meaning from "time to the first byte" to "time to read the whole head". I rename the limit to `request_read` to match. The limits struct, its defaults, and whatever tests or callers set `first_read` probably need the same rename. Inside the loop, I check the alarm on every turn, before I look at whether the socket is readable. If it were only checked when nothing was readable, a client sending one byte at a time would always have data and never be cut off. The overall `deadline` keeps priority and still fails the wait with `timeout_error()`.

The outcomes after the loop need care. EOF and ECONNRESET both mean "closed". Anything read before the close still counts and is judged, because a client may send its head and half-close. Other `recv` errors still fail with `io_errno`, and EINTR is retried as before. An empty request is dropped. A request that timed out without a close is dropped without a reply, since a partial head is not worth answering. A full buffer is judged even without an empty line.

For `linger_close`, I compute one steady-clock end point and pass the remaining milliseconds to each `poll`. Once nothing is left, I stop. The 500 ms becomes a `std::chrono` duration, `kLingerTime`. Using `steady_clock` rather than the injected clock is deliberate: this is socket hygiene in real time, not part of the sign-in's timing. It should not depend on a test clock advancing. The pollfd is rebuilt each turn so stale `revents` are never read.

Tests should cover these cases:
- A head written in two pieces with a pause between them is accepted.
- A client trickling bytes without ever finishing its head is dropped once `request_read` passes, and a following well-formed connection is still served.
- A partial head followed by a close is still judged.
- A request longer than 8192 bytes is judged on its first 8192.
- The linger phase ends in about 500 ms in total even while the peer keeps sending.